Causal codes such as "Inc6", "INC6", "Ref" and "CH" are typed as raw strings, with mixed casing, across the collection screen and the machine calculation code. A misspelled code compiles and then silently never matches. Causal checks should use one checked, named set of causals so that a typo is caught at build time.

Today `ContestoCalcolo::causaleE` takes a `const char*` and delegates to `CodiceTra`. Every caller spells the code itself: "Inc6" in one place, "INC6" in another, "Ref" next to "REF". The spellings probably only agree because the comparison ignores case, which I still need to confirm. Nothing stops a caller from writing a code that does not exist. I am replacing the string with a `Causale` enumeration, declared in a shared causali header. `causaleE` will compare `CausaleDi(causale)` with the enum value. The screen's own checks in `incasso` and `CalcolaDettagli` will move to a `CausaleTra` that takes a list of enum values.

In `InvioInColonna` the only change is the `INC6` argument. The early return still fires unless the column is ContatoreOut, the causal is INC6, and there is a current incassi row. An edge case to keep in mind: an unknown or empty causal must map to a value that equals none of the checked causals. A test should check that mixed-case input still resolves ("Inc6" to INC6, "Ref" to REF). It should also check that an unrecognised string matches nothing.